The presets web page handles unusual preset file names badly. When a path is too long, the preset is silently dropped. Names that differ only in case can overwrite each other's pictures. Non-Latin names come out garbled in captions. Every preset should get its own cell with a correct caption.

Today, writePresetsPage skips any preset whose joinPath fails, so the preset simply disappears from the page. Instead I want that cell kept, with the caption drawn from the file name and a short message explaining why there is no picture. That is what the new writeMessageCell in this header is for. Its message text lives beside writePresetsPage as kPresetPathTooLongMessage. The grey box matches the pictures' size, and the caption is allowed to wrap anywhere, because a name that long may be a single word.

Captions also go through putEscaped byte by byte. Where the file functions speak UTF-8, each character has to be decoded instead. A character within ISO-8859-1 is written as the page's own character, and anything beyond it becomes a numeric reference. I note in writeImageCell's comment that the caption is a name as the file functions gave it, and both cell writers use the same name output. Picture names come from webPictureName now, falling back to "preset" when nothing is left. Names that collide ignoring case get suffixes "-2", "-3", and so on. Tests should pin down the suffixing and the too-long cell.